Two problems with the picture edit canvas. A decoration that is deleted still counts toward the per-opening limit of 30, so a user who removes decorations can end up unable to add more. Decorations should get their places back on deletion; texts should keep counting. Separately, headless bakes that replay saved edits waste time smooth-scaling a display image nobody sees.

Today `DeleteSelected` erases every selected overlay but leaves the per-kind counters alone, as the header promises ("deleting does not give the count back"). For decorations that is needlessly strict. I want to decrement `decorationsAdded_` for each selected overlay of `CanvasOverlay::Kind::Decoration` before the `erase_if`, while the overlays are still there to inspect. Texts keep their count on purpose, and the header comment needs rewording to say so. The test should delete a selected decoration and confirm `AddDecoration` succeeds again and lands in the same box. It should then delete a text and confirm `AddText` still refuses.

`Refit` scales `master_` with `Qt::SmoothTransformation` whenever its size differs from the fitted display size. `BakeEdits` builds a throwaway `EditCanvas` whose display image is never painted; probably only its size matters there. The constructor already takes `aspectPreference`, so I add a second argument defaulting to true and store it in `smoothDisplay_`. That keeps every interactive caller unchanged, and `BakeEdits` passes `(0, false)` to get `Qt::FastTransformation`. The target size comes from `FitIntoFrame` either way, so geometry does not change.